Scratch and companion character creations currently have no single, reliable way to take on the context of the character they work for, and their scratch record may carry leftover settings or seeds. They should inherit the parent's arrays, records, generator, line and prompt texts, and start from a zeroed scratch record.

Right now the header offers SaveContextArrays and RestoreContextArrays for a CharContext, plus a prepare-in-place routine that keeps Record, CompanionRecord, Master, IsSubChar, IsCompanion and the Context. None of these copies one context into another, so each place that spins up a scratch or companion creation probably wires the parent's context up by hand. I want one declared helper that makes a context take the parent's arrays, records and generator, along with the texts of its line and prompt. I also want a second helper that zeroes the settings and seed of a context's scratch record, so nothing stale drives it.

Scratch creations skip the reproduction, so their stack and orders are never written and should stay empty as made. The clear helper has to respect that and touch only settings and seed. The definitions and the call sites still need a look. A test should check that a scratch context ends up with the parent's generator and texts, and that its record has zero seed and settings and an empty stack.